When the system closes the application, for example at logoff or shutdown, and saving the schedule file or the mail settings file fails, the error report does not say which file was lost. The user should see a clear message naming the file that could not be saved, because no other chance to notice the failure may come.

`requestClose` handles a close asked for by the system. It closes any active modal box, then goes on to save. `saveScheduleFile` and `saveMailSettingsFile` each build a `FileErrorBox` from `*m_presenter` and pass it to `schedule::SaveSchedule` and `notify::SaveMailSettings`. The box has nothing that says whether the app is closing because of the system, so its report on a failed save is probably the same generic error in every case. I plan to set a member `m_closedBySystem` at the start of `requestClose`. Each save then hands the reporter a headline, either "スケジュールファイルを保存できませんでした" or "メール設定ファイルを保存できませんでした", when the flag is set, and an empty `QString` otherwise. A normal close keeps its current behaviour that way.

I choose to pass the text through the constructor rather than have `FileErrorBox` read state from `Form1`, so the reporter stays independent of the form. `FileErrorBox` needs a second constructor parameter. An empty string should mean no headline, and I still need to check how the class uses it. `m_closedBySystem` also has to be declared and initialised to false in the header. A test should check that a failed save after `requestClose` reports the right file-specific text, and that a failed save during a normal close does not.